A fuzzer found that re-encoding pairs decoded from a received packet can produce a packet that fails verification. If the input holds a malformed attribute 80, or two Message-Authenticators, the decoded pairs are written back with their raw contents or duplicated. Encoding and signing any list of pairs should yield exactly one 18-octet Message-Authenticator placeholder, so the result always verifies.

Today lr_vp2attr writes the zeroed 18-octet placeholder only when the pair's dictionary entry is exactly lr_dict_attrs[kMessageAuthenticator]. A malformed attribute 80 decodes into a raw pair whose entry is some other, unknown-flagged attr 80. That pair goes out with its raw octets, and lr_packet_sign then cannot fill in a proper authenticator. So I am widening the check to any standard attribute whose attr equals kMessageAuthenticator. Matching on the number as well as the pointer covers these raw entries too. I also need lr_packet_encode to skip a second attribute 80 once seen_ma is set, since RFC 3579 §3.2 allows at most one. Two placeholders would still not give a packet that verifies. I probably should not drop the raw pair at decode time, because decode should report what was received, and the encoder is where the property has to hold.

In the encode value table I am adding a case that pins the placeholder for a raw pair. It uses a local kRaw80 entry (attr 80, vendor 0, LR_DICT_FLAG_UNKNOWN) with arbitrary non-16-octet content and expects "50 12" followed by sixteen zeros, 18 octets in all. A separate packet regression test replays the fuzzer input. It checks that both pairs decode, that re-signing gives 20 + 5 + 18 octets, and that the result verifies.